The volume layer still ends the whole process on some failures and prints diagnostics straight to stdout. Growing a special file's fork either succeeds or kills the program, and extent keys have a stdout printer. That keeps the volume and its catalog and extents trees out of use for callers that want to recover or to route messages. Growth failures should come back to the caller as values. Warnings and notes from the volume and both trees should go to a reporter the caller may supply, and be dropped when none is given.

Today hfsfile_t overrides allocate_or_die, so growing the catalog or extents fork on a volume either works or terminates. extent_printkey writes "extent%d:%d:%d" to stdout for diagnostics. The B-tree engine's interface now returns a `status` from fork_allocate and no longer has a print-key callback. The engine also carries a borrowed reporter_t pointer per tree. The volume header has to follow that: hfsfile_t overrides fork_allocate and returns its status, and extent_printkey goes away.

To get warnings out, I add a borrowed `reporter` pointer to volume_t, defaulting to null. volume_open takes an optional reporter_t* argument, also defaulting to null, so existing callers keep compiling. The comment says the reporter is handed to both trees too, so the open code needs to set btree_t::reporter on the catalog and extents trees. I need a forward declaration of reporter_t and no include. A global reporter or a stderr fallback would recreate the side effects I am removing. Null means "drop", which matches the tree's own convention.

Elsewhere, the extents codec's btree_read_data and btree_read_key must match the new signatures: the reporter parameter and a result return. I also document on the readers that a null comes back on a read failure or when memory runs out. Any caller of extent_printkey needs a look. Tests should cover four things: a failed fork growth surfaces as a failed status carrying its message rather than exiting; volume_open with a null reporter still works; a supplied reporter receives the trees' warnings; and nothing is printed to stdout.